The KSDP datagram tests, and several neighbouring sources and tests, do not follow the project's C++ formatting rules. Struct and class braces sit on the wrong line. Some lines run past the width limit. Some continuation arguments are misaligned by a column. Single-statement `if`s and `for`s are squeezed onto one line. Includes are out of order. Running the formatter over these files should change nothing, so formatting noise stops turning up in unrelated reviews. Behaviour, test cases and expected results must stay exactly as they are.

This datagram test file works and tests the right things: the ordered check table in `ChecksInOrder`, the family table in `DecodesFields`, and the encode limits in `EncodeRoundTripsAndLimits`. Its layout, though, drifts from the style the rest of the code is meant to follow. `CheckCase`, `FamilyCase` and `PayloadCase` open their braces on the same line as the name, while the house style puts the brace on its own line. Several calls run past the width limit. These include the `ksdp_decodeDatagram` call inside `decode`, the range-for over the `FamilyCase` initializer list, and the `EXPECT_EQ` calls around `ksdp_encodeDatagram` with the 255-byte name and 1024-byte payload. The continuation arguments of the first `ksdp_encodeDatagram` call also sit one column to the right of the opening parenthesis.

The cause is plain drift. These files were probably written or edited without the formatter being run. The same thing shows in the companion files. The datagram source has a one-line `readU16` and long `ksdp_decodeDatagram`/`ksdp_encodeDatagram` signatures. The vsock UDP test has a same-line class brace. The TFTP fixture has overlong ternaries. The ring-buffer test has one-line `if`/`for` bodies and a split `template` header. The SLIP test puts `vsock_types.h` before `vsock_slip.h`. Since the whole set shares one root cause, I want to treat it as one reformatting pass rather than patching each file by hand in different ways.

I will let the formatter produce the layout rather than hand-tune it. The alternative the code itself suggests is keeping the denser look, for example leaving each check-table row on one line. That would mean carving out exceptions with format-off markers or loosening the configuration for these tests only, and then every later edit would fight the tool again. Taking the tool's output as-is is the only way "run the formatter, see no change" stays true.

The awkward spot is the `cases` initializer in `ChecksInOrder`. Its entries mix a string, a `spec(...)` call that takes a multi-line lambda, a cut length, and an expected check. Once the lambda spans lines, the trailing `0, KSDP_DGRAM_...` moves to its own line under the row. Even the short "extra bytes after L + 6" lambda gets expanded across lines. This reads a little looser, but the order and content of every row must come through untouched, because the test depends on the checks firing in that sequence. The same goes for the `FamilyCase` values `{0,4,4}`, `{4,4,4}`, `{5,4,4}` and `{6,6,16}`, and for the expected `1312u` length and the `KSDP_E_NORES`/`KSDP_E_PAR` returns. Only whitespace and line breaks may move. The include swap in the SLIP test is the one change that touches order, so I need to be sure `vsock_slip.h` does not silently rely on `vsock_types.h` having been included before it. Probably it includes what it needs, but that needs a look.

Nothing else has to change in behaviour. The datagram source gets the same treatment in its signatures and helper, so the header declarations may deserve a quick glance for matching layout. Any other files the formatter touches in the same run belong in the same pass.

No new test is needed, since no logic changes. What must hold is that the existing suites build and pass exactly as before: datagram checks, vsock UDP ring behaviour, TFTP, the ring-buffer million-element hand-off, and SLIP golden vectors and streaming. Running the formatter a second time over these files should then produce no edits.